The kestravel-world subcommands each check in their own way whether the world file can be read. zone and map also catch a folder that opens but cannot be read. run and route only try to open the file, so a directory gets past them. Every subcommand should reject an unreadable world file the same way and report it under its own name.

In this file, commandZone uses a local canOpen. It opens the path with "rb", reads one byte, and treats a stream error as failure, because a folder opens on Linux but cannot be read. On failure it prints "kestravel-world: cannot open" with the path and returns 2. The map command carries an identical copy. run and route only do fopen and fclose, so they accept a directory. I want one shared isWorldReadable that takes the prefix each command prints, so the messages stay "kestravel-world", "kestravel-world route" and "kestravel-world run". Fixing each copy separately would only let them drift apart again.

Here canOpen goes away and commandZone calls the shared helper, still returning 2. I assume the helper prints the message itself, since the call site no longer does. The helper's declaration still has to be available to this file, probably through a common header. parseInt32 stays as it is. A test should check that zone, map, run and route all exit with 2 on a missing path and on a directory, each with its own prefix. An empty but readable file should still pass this check.